Two gaps in how the message store handles sent messages, SMS in particular. First, a recipient added by address alone, with no display name (the usual case for an SMS), shows up in the recipient table with an empty name. It should be named by its address, as the messaging program shows an unresolved recipient. Second, a message submitted without a delivery time of its own reaches Sent Items with no time at all, so it sorts last instead of among the others. Submitting should give it the time it was sent. A message that already carries its own time should keep that time.

Right now, when `AddRecipients` stores recipients, it binds the display-name column straight from `PR_DISPLAY_NAME`. If a recipient row has only `PR_ADDRTYPE` and `PR_EMAIL_ADDRESS`, the stored name is empty, and anything that reads `PR_DISPLAY_NAME` from the recipient table gets nothing back. `StoredMessageObject::SubmitMessage` has a similar gap. Its update moves the row to Sent Items and clears `MSGFLAG_UNSENT`, but it never touches `delivery_time`. An untimed message therefore stays untimed. The fixture comment I want to state is that an all-zero time sorts last of all, so these messages fall to the bottom of the list.

For the name, I could fill it in when the recipient table is read. Filling it in when the recipient is stored is simpler and matches what the messaging program does with an unresolved recipient: the stored row itself carries the address as its name. So in `AddRecipients`, if `TextIn(row, PR_DISPLAY_NAME)` is empty, I bind `TextIn(row, PR_EMAIL_ADDRESS)` instead. A recipient that has a name keeps it unchanged. A row with neither a name nor an address still ends up with an empty name, which is no worse than today.

For the time, `coalesce(delivery_time, ?4)` inside the same UPDATE keeps the stamp atomic with the move. It also respects a time the caller already set through `SetProps`. It does depend on an unset time being stored as NULL rather than 0. I probably have that right given how the column is written, but I need to check. I'll take "now" from `ce::SystemTimeNow()`, adding the `platform/ce/time/clock.h` include to the message-object file. Going through the clock abstraction means a test can fix the time with `ce::FakeClock` rather than race the wall clock.

In the tests, I'll write a recipient case with two MAPI_TO rows. One has a name, "Ann", and the other is an SMS address "+222" with no name. Reading the recipient table in order, restricted to `PR_DISPLAY_NAME`, should give "Ann;+222;". That checks both the fallback and that a named recipient is left alone.

The submit test will be parameterised over two cases. An untimed message in the SMS outbox should come back from `OpenMessage` with exactly the fake clock's time. A message given its own `PR_MESSAGE_DELIVERY_TIME` before submission should keep that value. The test also has to assert that the property is a `FILETIME` at all, because a missing value is the current bug. The test file needs the clock include for `FakeClock`.